The listing and helper functions in the core code are named in PascalCase, while the rest of the codebase uses camelCase for free functions. The inconsistency makes call sites read unevenly and makes the API harder to learn. The wanted result is one camelCase convention across callers, tests and benchmarks, with no change in behaviour. The CSV export command also carries an include it no longer uses, which should go.

The CSV export command calls ReadSelectionSection to find the named selection, then ReadFillRows with FillStatement to get the rows, and ViewColumns to build the header. These sit next to camelCase helpers such as fail and tr, and the listing header also declares NoRecordsText and MaxLeftCol in the same style. I am renaming them all to lower camelCase: readFillRows, fillStatement, viewColumns, readSelectionSection, noRecordsText and maxLeftCol. I am doing the same for related helpers such as TextFromUtf8 and ShowStatusMessage. I am renaming outright rather than keeping forwarding aliases, because aliases would leave two spellings in use, and the point is one convention.

Every caller has to change along with the declarations: the main window, the export test, the benchmark and the export helper. The comment on FillResult::cells also names ViewColumns and should follow. This file no longer uses anything from core/SchemaUpgrade.h, so that include goes too, after I check that nothing else here depends on it indirectly. No new test is needed. The existing ExportCsvCommandTest already checks that the CSV matches readFillRows row for row, and a clean build with the tests passing shows nothing was missed.